When the serial monitor is flooded with lines, the log view freezes the window. Each flush draws every pending line in one go. It can also draw lines that the line limit trims away straight after. The window should keep answering while a flood is being drawn, and lines the log has already dropped should not be drawn only to be thrown away.

Today `TextLogBinder::flush` stops the timer, trims lines the log no longer holds, and then appends every entry from `drawn_` up to `end` inside a single edit block. A flood leaves thousands of entries pending, so one flush can take the UI thread for a long time, and the window stops answering. A second waste happens when the backlog is at least `log_.limit()` lines. In that case everything already in the widget, plus the older part of what is about to be drawn, is going to be trimmed anyway. So in that case I clear the text, set `empty_` back to true and reset `last_changed_`, instead of drawing lines only to drop them. The limit check must skip a limit of 0. The `!empty_` guard avoids clearing a view that is already empty.

To keep the window responsive, I cap each flush at `kLinesPerFlush` (1000) lines. If lines are still left, the flush restarts `flush_timer_`, so the rest is drawn at the next tick and other events get handled in between. I prefer that to calling processEvents inside the loop, which would let the code re-enter itself. `flush` then returns a bool telling whether nothing is left, and the header comment and class description need updating to match. A test should append 2×kLinesPerFlush+500 lines and check three things. The first flush returns false and leaves exactly kLinesPerFlush blocks. Processing events eventually draws every line, ending with the last one. A final flush returns true. The flood benchmark could also print the median gap.